svdcmp returns NaN in columns of U and V for some rank-deficient matrices. This happens when the reduction produces a subnormal singular value or superdiagonal element. The accumulated factors then fill with NaN even though w itself looks harmless. The fuzz harness currently has to skip columns whose singular values fall below 1e-6 for this reason. Callers need every column of U and V to be finite, V to stay orthogonal, and U·diag(w)·Vᵀ to reproduce the input at any scale of singular value. The fuzz check should then cover all columns again.

Two places in svdcmp go wrong. In the right-hand accumulation, when g is nonzero, v[j][i] is formed as (a[i][j] / a[i][l]) / g. The first quotient is at most 1 in magnitude and equals 1 at j = l. So once g is small enough that 1/g is infinite, the quotient becomes infinite and the subsequent updates of v turn to NaN. In the left-hand accumulation, g = 1.0f / w[i] is taken up front. The column factors scale like sqrt(2) / |w[i]|, so a reciprocal above 2^127 can push them out of range too. Both happen only when the stored Householder vector sits at a subnormal scale, which rank-deficient inputs can produce.

I do not want to treat such g as zero and skip the step. The reflection was already applied to a during the reduction, so omitting it here would leave U or V inconsistent with the bidiagonal. I also do not want to move the whole routine to double, which would change results on ordinary inputs. My plan is to keep the single-precision path as it is and add a guarded branch that applies I − 2uuᵀ/(uᵀu) in double. The divisor is computed from the stored vector itself, not from g. At subnormal scale the vector has lost bits, so a divisor from g would no longer match it and the reflection would stop being orthogonal. Squaring subnormal floats in double stays well within range.

The guards differ by site. For v, overflow of the quotients coincides exactly with isinf(1.0f / g), and column i of v is zeroed afterward in either path. For the left factor I test !(fabs(1.0f / g) <= 0x1p127f), which also catches an infinite reciprocal. After reflecting columns l..n, column i must become e_i reflected, which is e_i − 2u·u[i]/(uᵀu). I compute that directly in double over rows i..m. Nothing changes for normal-scale g.

I will pin the fix with a test on two inputs. One is a 7×7 constant matrix with one entry off, which produces a superdiagonal element of 2^-131. The other is an 8×9 matrix of equal small entries with one large one, which produces a diagonal element of 2^-148. The test checks that w, U and V are finite and that expect_valid_svd holds. The fuzz harness should drop its below-1e-6 exclusions. It should require finiteness everywhere and check reconstruction and Vᵀ·V across all columns.